The two report-window tests that type into every date picker each walk the windows on their own, and they do not prepare the windows the same way. The test that types a whole valid date shows each window but never makes it the active window, so its focus and key handling may behave differently from the test that types an impossible date, which does activate it. I want both tests to show and activate each window the same way before typing, so their results are comparable and not tied to window focus. They should still count all ten pickers.

Right now EveryDatePickerTakesAWholeTypedDate and EveryDatePickerRefusesATypedDateThatDoesNotExist each carry their own copy of the same loop. It goes over reportWindows(), creates each window, shows it, then goes over its QDateEdit children, counting them and putting a SCOPED_TRACE on the entry's permissionKey and the picker's objectName. The copies have drifted apart. The refusal test calls QApplication::setActiveWindow and waits with QTest::qWaitFor until the window really is active, and it asserts that the picker has focus. The whole-date test does neither. It calls setFocus and types keys into a window that may not be active, so it probably passes only because keyClicks sends events straight to the widget, and focus-dependent behaviour is never exercised there.

The fix is to have one walk that both tests use. I plan a free function that shows each window, activates it, waits for activation, and hands each picker to a callback. It returns how many pickers it visited, and each test checks that count against 10. The per-picker work stays in each test as a lambda. The refusal lambda captures this so it can still clear and read the fixture's messages. I could make this a fixture method or keep two loops and just add activation to the first, but keeping the loops separate is how they drifted in the first place. The helper does not need fixture state, because anything that does goes through the captured lambda.

One detail is the activation check. Inside the helper it has to be EXPECT_TRUE rather than ASSERT_TRUE. gtest's ASSERT macros return from the enclosing function, and that only compiles in a function returning void, which a function returning the count is not. So a window that never becomes active now gives a failure and the loop goes on to the next window, where before the refusal test stopped entirely. That is acceptable and probably more useful, since one bad window no longer hides the others.

ASSERT_TRUE(picker->hasFocus()) stays in the refusal lambda. The lambda returns void, so this is legal, but it now returns only from the lambda. If focus is missing, the rest of that picker's checks are skipped and the walk moves on to the next picker, where before the whole test would have ended. The count still goes up for that picker because it is incremented before the visit, so a skipped picker still counts toward 10. The SCOPED_TRACE objects live in the helper's stack frames, which are still active while the callback runs, so failures inside the lambdas still carry the window key and picker name.

Other changes are small. The file needs a functional include for std::function. The comments describing each test stay above the tests, and a new comment above the helper says what it does and what it returns. The expected count of 10 stays in both tests, and the note about two pickers in each of the three detail windows, the totals window and the pre-issued summary stays in the whole-date test.

As for what the tests pin down, behaviour stays the same apart from activation. The whole-date test still expects 2025-01-01 after all the text is selected and typed over. The refusal test still expects the picker to lose focus on Tab, to keep 2026-06-15, and to raise exactly the one message naming "2025-02-29". Both now also check, for every window, that it actually became active, so a window that cannot take activation shows up as a failure and cannot quietly pass the typing checks.